When `lrenew --check` cannot create its private working directory, under TMPDIR or under /tmp, it cannot tell what a run would do. It must say so on standard output and exit with 75, the "try again later" answer. It must never exit with 4 or 8, because those are a run's findings and would mislead scripts and monitoring.

A check is a dry pass: `process` with `PassOptions{true, …}`. It works on copies of the lists in a private temporary directory, so it can judge them without touching the real ones. It tries TMPDIR first and then /tmp. If neither attempt works, there is nothing to check against. Any result the pass produced after that would look like a run's finding but would say nothing about the lists. So the failure has to end the check at once, with the words "lrenew: cannot check: cannot create a directory in /tmp/: " followed by the system error, and with exit code 75. The message names /tmp/ because that is the last place tried.

While I am in `lrenewMain`, I am splitting it into smaller pieces: answering without a run, refusing a broken configuration, and doing a run. That keeps the check path easy to follow. `releaseConfig` goes away, since the `unique_ptr` already frees the record. The test calls `process` directly with a fault environment. It fails every directory creation whose name starts with "lrenew-check." with EACCES, presumably the meaning of nth 0. It captures stdout and pins both the 75 and the message, which must appear somewhere in what was captured.